The custom toolbar buttons give a screen reader nothing useful to announce. A button with an empty caption has no name, and a freshly added one is read as "?". Each custom button should be announced by its hint, or by its caption when it has no hint, or as "Custom Button n" when it has neither. This should hold at startup and after edits.

Right now process_custom_buttons sets each stored slot's text, makes it visible and puts the stored hint in the tool tip. A missing hint reads back as the "n/a" placeholder. ToolbarButton972Click uncovers the first hidden slot as "?". Neither sets an accessible name, so assistive tools probably fall back to the button text. That gives nothing for a slot with an empty caption, "?" for a new one, and a terse abbreviation like "Tbl" where the hint says "A table". I want a small free function that takes the slot number, caption and hint and picks a name. It uses the hint first, then the caption, then "Custom Button n". I can test it directly without a toolbar. Both hint and caption count as absent when empty or equal to kNotAvailable, so "n/a" is never spoken.

In process_custom_buttons I read the hint once and use it for both the tool tip and the name. In the "+" handler I set the fallback name only when the button has none yet, so I don't overwrite a real name. Caption edits in the dialog should refresh the name through process_custom_buttons; the header will say it runs whenever a definition is stored, but that path still needs a look. Tests should cover the function's cases and slots built from settings with and without hints. They should also check that a newly uncovered slot has a non-empty name, that clearing a hint falls back to the caption, and that the name survives a restart.